When the settings file is hand-edited or comes from elsewhere, the page-layout values are accepted as they stand. Border margins such as 5000 or -7, and header or footer alignments outside the three choices the layout window offers, end up in the program. Values read from the file should be brought into the range that window allows, so printing and the layout dialog never see impossible settings.

ReadMainSettings walks the key table and reads each Number key with ReadPreferenceInt, falling back to its default. It does nothing to the value it reads. So AddBordersTop, AddBordersLeft, AddBordersRight, AddBordersBottom, AddHeaderAlign and AddFooterAlign can hold any integer the file supplies. I could validate inside the table-driven loop, but that would need range data attached to every key. Since only these six need it, I will instead clamp them right after the loop. The margins go to 0..100 and the alignments to 0..2, the bounds the page layout window offers. Clamping keeps as much of a hand-edited intent as possible, where resetting to the default would throw it away. A value already inside the range stays as it is.

The hand-edited-file test should gain entries for an over-large margin, a negative margin and an out-of-range alignment. It should then check that each lands on the nearest bound: left 5000 becomes 100, top -7 becomes 0, footer alignment 9 becomes 2. Whether the dialog itself enforces those same bounds probably still needs a look.